Several sources in the render-state and scene-building code do not match the project's clang-format style. Running the formatter over the tree would rewrite them, and a format check would flag them. Bring these files in line with the configured style so that formatting runs leave them untouched. Behaviour must not change. One exception: the hand-laid layout of the `RenderStateCommandTarget` concept should stay as written.

`ForEachRenderStateCommand` spreads short switch cases over several lines, for example `RS_FRONTFACE`, `RS_DEPTH_TEST` and `default`. The formatter's configuration probably allows short case labels on a single line, so it collapses them. The other files show the same drift: single-statement member functions are split across braces, range-for initialiser lists and constructor calls are wrapped by hand, and trailing comments are misaligned. I will let the formatter produce the layout instead of editing it by hand. Fixing it by hand would drift again, and loosening the configuration would hide the same problem elsewhere.

The one spot where I override the tool is the `RenderStateCommandTarget` concept. Its requires-expression is laid out as a readable table, one target call per line, matching the comment above it that maps each call to its command. Reflowing it would hurt readability, so I wrap it in clang-format off and on markers instead of accepting whatever the formatter does with requires clauses. These are whitespace and comment-only edits, so behaviour cannot change. The main risk is accidentally reordering statements or cases. A test should confirm that the commands emitted for a given `CRenderStateSet` are unchanged, in particular the order of the cull, front-face, fill, blend and depth entries. The code should build as before, and a format check should then pass cleanly.